The change summary for an edited site lists applet edits under each page path. It builds these lines from its own fixed set of eight applet fields and its own way of writing each value. The save code, when it reports that another program changed an applet, uses a different formatting rule. The two can drift apart: a field could be added to applets and never appear in the summary, or a value could read one way in the summary and another way in a conflict message. The summary should cover the same applet fields, and show values the same way, as the rest of the program.

Right now `AppendPageChanges` calls a local `FieldsOf` helper. It packs an applet into a fixed array of eight field/value pairs, converting each value to text on the spot. Text fields go through `Shown`, and the three switches go through a local `Switch` that writes "true" or "false". It then compares those display strings position by position. So this file keeps its own list of which fields exist and its own rule for how they print. The save code has a separate `ValueShown` that leaves the three boolean fields bare and quotes everything else.

I want one source for both questions. The loop will walk `kAppletFields` and read each raw value with `AppletFieldValue`, which is probably the same accessor the conflict detection uses. The formatting helper moves out of the save code into the shared display code as `ShownFieldValue`, and the save code's conflict message calls it under that name. I'd rather not keep `FieldsOf` and just align its rules by hand, because any new field would still have to be added in two places. The comparison now uses the raw values and formats only the lines that go out. That should be equivalent, as long as `Shown` maps different raw values to different text.

The behaviour to pin down in a test: each changed field yields exactly one line, in the form "  applet "caption": field old -> new". Boolean fields print bare, while name, server, sender, width and height print quoted. Unchanged applets produce no page header. I still need to check that `AppletFieldValue` writes booleans as "true"/"false", as `Switch` did, so existing output stays the same. I also need to check that `kAppletFields` holds the same eight fields, or decide if any extra ones are wanted here.